Analysing a long access list, in the tens of thousands of lines, takes too long. Every pair of lines is compared, and the per-line records hold their TTL and port conditions in separately allocated lists, so each comparison chases memory scattered across the heap. Make the pairwise comparison faster on long lists without changing any outcome: the same pairs must still match, deny or permit, and be flagged incomplete exactly as today, including with partial port matching and any-overlap settings. Also add a repeatable way to measure analysis time on realistic and worst-case lists.

Today each PreparedLine carries three std::vector<ValueRange> members: ttl, srcPorts and dstPorts. A free ReadRanges helper in the anonymous namespace fills one of them from the condition text through ValuesToRanges, and returns false when the list would be refused. ComparePrepared then checks containment with AllInsideOneRange, and PortPairFits uses it or, under PartialPorts, walks the subject's ranges with InsideOneRange and falls back to scanning the rule's ranges for overlap.

The cost is in the layout. Compare runs over on the order of n² pairs, and every record it touches holds three vector headers, each pointing at its own small heap block. The records are large, so few fit in a cache line, and following a line's port list means another likely miss somewhere else in memory. The range data itself is tiny, usually one or two ranges.

My plan is to keep all ranges in one std::vector<ValueRange> owned by PairComparer, ranges_, and give each PreparedLine a small stretch record with a first offset and a count, both 32-bit. ReadRanges becomes a member function that appends the parsed ranges to ranges_ and records where they sit. Containment moves into two members, Inside and AllInside, that read through the offsets. Inside relies on the ranges being sorted and apart: it skips outer ranges that end below range.Lo, and the first one that does not decides the answer. PortPairFits reads the subject ranges by index and walks the rule ranges through a begin and end pointer into ranges_. I could instead store a pointer and length per condition, or use a small fixed inline array, but a pointer is larger than an offset and an inline array limits how many ranges a condition can have. Offsets keep the records compact and place a list's ranges next to each other in the order the lines were read.

There are some edge cases. An empty condition text returns true and leaves the stretch at zero and zero. AllInside is then vacuously true and Inside is false, so the hasTtl and the subject and rule presence flags must keep guarding those paths as they do now. A failed parse leaves ranges_ untouched. Pointers from ranges_.data() are only valid while the vector does not grow. All appends happen in the constructor, and Compare, ComparePrepared, Inside and PortPairFits are const, so that holds. The 32-bit offsets limit the total number of stored ranges, which is far more than any list needs.

The header also has to change: the stretch type, the field types in PreparedLine, the new signatures for PortPairFits, the declarations for AllInside, Inside and ReadRanges, and the ranges_ member. The constructor's calls to ReadRanges should work unchanged once they pass the new field types. I still need to check whether AllInsideOneRange and InsideOneRange are used anywhere else before deciding whether to keep them.

Tests should pin down that outcomes do not change. That covers TTL containment with the TTL present on the rule only, on both, and on the subject only. It covers ports that lie exactly at range edges and ports that straddle two rule ranges. Under PartialPorts, with and without AnyOverlap, the incomplete flag must match the old results. I also want a benchmark of full analysis: a realistic synthetic list with broader subnet entries, repeats and a closing deny, and a worst case where every comparison runs through precedence, TTL and both port conditions before the destination ports decide.